The model headers all live in one flat model/ folder, which is hard to navigate. They are being sorted into subfolders: emitters, library, project, drawing and layers. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test includes seven headers by their old flat paths under model/: Emitter, EmitterGroup, EmitterType, GlintmoteApp, LegacyParticleRecords, MultiTexture and TextureGroup. The headers are moving into subfolders by area. Emitter goes under emitters. EmitterGroup, EmitterType and LegacyParticleRecords go under library. GlintmoteApp goes under project. MultiTexture and TextureGroup go under drawing. Once they move, every old include fails to resolve, so each path has to be rewritten. I could keep forwarding headers at the old locations, but that leaves two paths for the same header and hides the new structure.

The test's own include of tests/model/ArchiveBytes.h and its test code stay as they are; only the include paths change. The other sources have to change the same way, and the build's source lists probably need updating too. That still needs a look. No new test is needed, because this existing test compiling and passing unchanged is the check that the move changed no behaviour.